Today the main window can be destroyed while it is still waiting on a card read or a running signature. That happens when the user closes it or when the process gets SIGTERM. The handler that is waiting then returns into a window that no longer exists. A close request during background work should stop that work where it is safe to do so, and the window should close only after the waiting handler has finished.

Right now updateSlots calls app::listSigners with a callback that runs wxYieldIfNeeded. signDocument calls runSigningInBackground with a lambda that captures settings_ and order by reference. Both yield to the event loop while they wait, so a close event can be handled in the middle of the wait. That close destroys the frame, and then the worker or the returning handler touches members that are already gone.

My plan is a small RAII guard, MainFrame::WorkScope, with a std::function stopWork_ and a flag closeAfterWork_. The guard installs a stop action for as long as the wait lasts. The close handler will probably check stopWork_ and, if it is set, call it and set the flag instead of destroying the window. Guards can nest, because each one restores the previous stop action. Only the outermost guard does anything about closing, and it queues Close(true) through CallAfter so the waiting handler finishes first.

For this to work, the card read has to become a stoppable object (SignerListing) and signing has to become a stoppable BackgroundSigning. The workers must take copies of settings_ and order rather than references. A test should close the window during each kind of wait and check two things: the handler returns normally, and the window closes exactly once afterwards. It should also cover a nested wait.